The program icon carries every embedded size, including the large 256-pixel one and the double-resolution variants, even on screens with a device pixel ratio of 1. All of these go to the window system, yet title and task bars only show 16, 32 and 48 pixels. The icon should carry just those sizes, plus their doubled versions only where a HiDPI screen is present.

Right now programIcon() loops over one fixed list: 16, 32, 48, 256 and the three _2X variants. Each image that loads becomes a pixmap, and missing ones are skipped through the isNull check. Every size in the icon goes to the window system. The 256 entry only matters to desktop launchers, and those read the installed icon files, so carrying it here does nothing useful. The doubled sizes are also wasted when no screen has a ratio above 1. I'll pull the loading into a small lambda. It always adds 16, 32 and 48, and adds the _2X set only when hasHiDpiScreen() is true. I still need to confirm that this helper checks the ratio the way its name suggests.

One edge case: the check happens once, when the icon is built. A HiDPI screen attached later would not get the doubled sizes. I'm accepting that. The header comment has to describe the new set of sizes. The test in glyphsAndIcon should expect exactly 16, 32 and 48, since its screen probably has a ratio of 1. It should also no longer list 64, 96 or 256.